The module-preset test file carries its own helper that caps how large a file the process may write, so it can simulate a failed preset write. Other tests, such as the trash tests for files on another file system, now need the same capability. Test helpers should be written once and shared, not copied between files, so every test that simulates a full disk behaves the same way.

Today the module preset tests define a FileSizeLimit struct in their anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. WritingReplacesThePresetAndAFailedWriteKeepsTheOldOne uses it with 40 bytes to make writeModulePreset fail and then checks that the old preset survives. The trash tests I'm extending, including the one where a copy across file systems must be whole before the original goes, want the same trick. Copying the struct would let the two versions drift apart.

So I'm moving the struct unchanged into a shared support/FileSizeLimit.h under the marrowind::test namespace. The trash test file includes that header. In this file I drop the local struct along with the <csignal> and <sys/resource.h> includes it alone needed. The one use becomes marrowind::test::FileSizeLimit, and the surrounding assertions stay the same. I also include support/HostileFiles.h, probably for shared helpers used elsewhere in this file, which still needs a look. The behaviour to keep is the restore on scope exit: the limit and the handler must both go back, or later tests in the same process would write under a 40-byte cap. The preset test itself should still show the write failing and the old "Keep" values surviving.